Building or refreshing the item index reads every feed store on the caller's thread, so a window stalls while the stores are scanned. Reads such as counts and search should keep working from any thread, and callers need a way to start the work and be told on their own thread when it is finished. They also need a way to wait until pending index work has drained.

Today ItemIndex holds a single named SQLite connection in connection_, and sync and refresh run synchronously wherever they are called. The destructor closes and removes just that one connection. SQLite connections in Qt belong to the thread that created them, so I cannot hand the existing connection to a worker. Instead, db() will hand out a connection per calling thread, named from connection_ plus the thread pointer. Names go into connections_ under connectionsMutex_ so that the destructor can close and remove every one of them after writer_.waitForDone(). When recoverFromDamage replaces the file, a stale per-thread connection would still point at the old file. To handle that, generation_ is bumped, and db() reopens any connection whose recorded generation in openedGeneration_ differs. WAL plus a busy timeout lets readers keep going while the writer writes.

Writes go to a QThreadPool limited to one thread with no expiry, so the writer's connection stays valid for the program's life and writes are serialized. state_ and damaged_ become atomics, and open() takes openMutex_ because it can now race between threads. syncLater and refreshLater guard the context with QPointer and queue done back only if it still lives. waitForWrites just waits on the pool, which tests and shutdown need. Tests should pin down that done arrives on the context's thread, that it is skipped once the context is gone, and that reads during a write still answer. Scheduler tests that assumed synchronous indexing probably need to wait for signals rather than log order.